The platform's storage code depends on one particular driver's header for the disk request codes and structures it exchanges with any disk driver (device info, disk name, disk info, scatter/gather requests), so those definitions sit in that driver's namespace. The platform should own these definitions itself, so storage code builds without that driver's sources and any driver can serve as a disk.

Today the storage manager includes driver/StreamInterface.h and reaches into the cryptdisk namespace for STORAGEDEVICEINFO, IOCTL_DISK_DEVICE_INFO and DISK_IOCTL_GETNAME. It uses them when it asks a DriverInstance for its profile name in ProfileNameOf and its folder name in FolderNameOf. The storage client does the same with DISK_INFO and SG_REQ. So the generic disk layer is tied to one driver's header. The definitions describe a contract between the storage manager and any block driver, so they belong in the platform's storage area. I will give them a platform storage header and drop the driver include. I could keep the driver header and add using-declarations, but that leaves the dependency in place, so I won't.

The hard part is that drivers read these bytes directly. The structure layouts, the cbSize convention (ProfileNameOf sets it to sizeof(info)) and the numeric control codes must match what drivers already expect, or IOControl calls will fail or misread memory. In this file the names are probably visible unqualified through the platform namespace, but that needs a look. The same move also has to reach the storage client, and DriverInstance has to stop holding a StreamDriver pointer, keeping only the IOControl entry, so the disk side never sees the driver type. Tests should pin the sizes, field offsets and code values, and check that the profile and folder name queries still work against a real driver.